When a ribbon page is switched to, its buttons get their enabled or greyed state only at the window's next idle time. Until then, buttons that cannot be pressed are drawn as if they could, for as long as a busy machine takes to reach idle. The buttons should look right from the first draw of the page. The test for commands without a web address should stop sleeping a fixed time to hide this delay.

In the test, after the frame selects main view 2 and is shown on screen, it pumps events for 500 ms before checking any label. That pause gives the ribbon page's buttons time to get their states from the window's idle-time UI update. After `SetWebLinks(MakerAddresses())` it pumps again and then checks the buttons' label ink and the links' enabled state once, with no retry. Both sleeps hide the real problem: `CMainFrame::OnChangeRibbonCategory` leaves the newly shown page to be brought up to date at idle, so it is first drawn with stale states. Any fixed wait in the test is a guess that can be too short on a loaded machine.

The fix belongs in the frame. While the window is still frozen, it should call the shown page's `UpdateWindowUI(wxUPDATE_UI_RECURSE)` before switching the view, so that the first paint already shows the greyed buttons. Once that is in place, the first pump in the test is not needed. It should go, so that the test really checks the buttons as soon as the page is drawn and not after a moment's grace.

The second case is different. Setting new addresses does not switch pages, so the buttons and links still update at the next idle time, and that is acceptable. There, I replace the fixed pump with one `WaitFor` per button on `LabelInkOf(frame, id) > 20`, and one per link on `IsEnabled()`. The test then passes as soon as the update lands and fails only if it never comes. I also add comments explaining when each state is expected.